Sale bills can be saved with no date, and an undated bill can then be audited and posted into stock. The closed-month rules decide by the bill's date whether a bill may be saved, audited or unaudited, so an undated bill gets past them unchecked and can land in a closed month. Saving a bill without a date should be refused with a client error and leave nothing behind. That includes re-saving an existing bill with its date cleared. Auditing an undated bill, such as older data stored without one, should also be refused, with no stock posted.

Today InsertOrUpdate calls BillRules::CheckDate only when the header carries a date (`if (h.date)`). A missing date is not an error, so the header is saved as it comes. Audit hands the loaded state to BillRules::Check, and that probably skips the closed-month test when there is no date to judge. So a bill with no date is saved, audited and posted without anyone looking at the month it belongs to.

I want a refusal with status 400 and a plain message saying the bill date must not be empty. Checking `h.date` on the incoming header is not enough. An update may leave out or null the date, and what counts is what ends up stored. So after SaveHeader I load the stored state with BillRules::Load and refuse if its Date is empty. That covers a fresh insert with no date and an update that clears an existing date. It also holds if SaveHeader turns out to keep the old value when the field is absent. The save probably runs inside a transaction, so throwing a Refusal there should roll back the header write. The test checks that with table snapshots.

In Audit I refuse only when auditing, not when unauditing. Old rows stored without a date should still be unauditable, so nobody is locked out of fixing them. The refusal goes after CheckClerkStore and before BillRules::Check and the iAuditing update. That way nothing gets posted and the usual right checks still run first.

I put the message in a constant next to kMissingBill, with a comment saying why it exists. The closed-month rules judge by date, and without one they are bypassed.

The test's bill lambda needs two more parameters: a date, defaulting to today, and a key, defaulting to an empty Value, which it writes into SellId. With those the test can build a new undated bill and also re-send a saved bill under its id with no date. The undated new bill joins the list of refused inputs, so the check that tables are unchanged covers it too. Then the good bill is saved, and the test asserts 200 and prints the body on failure. It reads the id from the reply, snapshots, re-posts that id with no date, and expects a refusal with the snapshot unchanged.

For the audit path, the test sets dDate to null directly in SQL. It snapshots sell and OnHand, calls DALURL_Sell_Check with the id, and expects a refusal with both tables untouched. I should look at whether other bill kinds go through the same InsertOrUpdate and Audit, since they would pick up the rule too. I should also check that no caller depends on saving an undated draft.